The generic draw frame and the phase scope frame take long runs of bare integers: x, y, width, height, source x and source y. At call sites these are easy to swap and hard to read. Both should take a destination rectangle and a source point, like the rest of the frame code, so that layouts read plainly.

Today KorvaneGenericDrawFrame takes x, y, width, height, sourceX, sourceY and a bitmap id. KorvanePhaseFrame takes a similar run of int32s. Inside, it builds a Rect with RectFromOriginSize and a Sprite from sourceX and sourceY. Because all of these are std::int32_t, nothing stops a caller from passing the source before the bounds. Test fixtures written as "0, 24, 399, 369, 0, 0" give the reader no cue either. The builder in KorvanePhaseAndBalanceMeterFrame::Build also unpacks row and picture into loose fields, only for the constructor to repack them.

I will change both constructors to take a const Rect& for the bounds and a Point for the source. Build can then pass BoundsOf(row) and OriginOf(*picture). I put the bitmap id between the two on purpose, so the old argument order no longer compiles and every call site has to be rewritten. Overloading beside the old signature would leave it in place, so I am not doing that. The phase frame's model and painter sizes now come from RectWidth and RectHeight of the bounds. Every test fixture needs its call updated. The existing pixel test should still check that frame pixel (x, y) equals bitmap pixel (source + x, source + y) at two opposite corners and the middle.